The wired M-Bus scan command and the wireless M-Bus listen command each print their found slaves with their own copy of the same output logic. In JSON mode that logic is an object holding a "slaves" array in list order. Otherwise it is one text block per slave followed by a count line. Keeping two hand-written copies in step is error-prone: a fix to the JSON shape or the count line could land in one command and not the other. I want both commands to share one definition of this output while their visible results stay exactly as they are today.

Right now cmdMbusScan and cmdWmbusListen end almost identically. Each fetches its slave vector from the engine (wiredSlaves or wirelessSlaves). If ctx.json is set, each builds a json::Value array by pushing one converted object per slave and prints it wrapped in an object under "slaves". If not, each calls its per-slave printer and then writes the vector size with a trailing phrase. Only four things differ between the two: the slave type (TSlave_MBus or TSlave_wMBus), the JSON converter (wiredSlaveJson or wirelessSlaveJson), the text printer (printWiredSlave or printWirelessSlave), and the count suffix (" slave(s) found" or " wireless slave(s)").

I'll pull this into a small template in the file's anonymous namespace. It takes the context, the slave vector, the count text, a to-JSON callable and a print callable. A template fits better than an overload per slave type because the body is fully generic and the two callers already differ only in those parameters. I'll have each caller pass lambdas that forward to the existing free functions rather than passing the function names directly. That sidesteps any overload or deduction problems the free function names might raise, and it makes the argument type explicit at each call. I'll make the JSON branch return early so the text branch needs no else.

The behaviour has to stay byte-identical. That means the same "slaves" key, the same ordering, and the size printed before the suffix with a newline at the end. The count suffixes move verbatim into the call sites. When the list is empty, JSON mode still prints an empty array, and text mode prints only "0" followed by the suffix, as it does today. The saveIfAsked calls afterwards still take the same slaves vector, so nothing else in either command needs to change.

A test should run both commands in JSON and text modes, with zero and with several slaves. It should assert the exact JSON shape and order and the exact count lines. That pins down that the refactor did not mix up the suffixes or the converters between the wired and wireless paths.